Two things go wrong with background jobs in the main window. A calculation or genetic-search result that arrives late is applied as if it were current. Such a result might belong to a job that has already ended, or to one the window never started. The window's state and result tables get overwritten, and the controls are re-enabled in the middle of a new run.

Separately, when the interval routine's invariant breaks inside a worker, that worker never finishes. The window has to keep polling while it shuts the thread down.

Wanted: the window acts only on the completion of the job it is running now. A job that hits the broken invariant stops and ends as failed with its message. The window then shows that error and closes the program cleanly.

Today each worker hands back a result that carries nothing about which run produced it. `onCalcFinished` always tears down `calcThread_`, replaces `state_` with the worker's copy and refreshes the views. `onGeneticFinished` likewise trusts whatever arrives. When the interval guard trips inside a worker, the worker does not return. It queues the program's end onto the application instead. That is why `finishThread` loops on `wait(50)` while pumping `sendPostedEvents(qApp, QEvent::MetaCall)`, so the GUI thread can service that call rather than wait forever.

I want each job stamped with a number when the window starts it. `liveJob_` is set from an incrementing `jobSerial_`, passed to the worker's constructor and copied into the result. The finished slots then return early unless the result's number equals `liveJob_` and the matching thread pointer is still alive. They clear `liveJob_` before tearing down.

I could compare sender pointers or disconnect signals instead. But the result object is the thing that travels, and a number in it also lets tests inject stray results directly. In `CalcWorker` the member holding the result currently reads as `job_`, so I rename it `result_` to keep "job" for the number.

For the guard, I give the calculation and genetic workers a watch over the interval invariant. It is probably per-thread state, so the genetic worker resets it at the start of `run()`. The calculation's progress callback and the genetic host's `stopRequested()` treat a trip like a cancel. After the run, the outcome's `end` passes through the watch, which presumably substitutes the guard message when it tripped.

On the window side, `onCalcFinished` restores the cursor and controls, then checks for `wf::msg::intervalGuard` before touching `state_`, so a half-run state is never adopted. `intervalBroken()` unwinds every override cursor, shows a critical box and calls `std::_Exit(1)`. With workers now always returning, `finishThread` can go back to a plain `wait()`.

Edge cases: a default-constructed `GeneticJobResult` has job 0, and after a finish `liveJob_` is 0 too. So the thread-pointer check is what stops it. A result from the previous job that arrives while a new one runs must be ignored without disturbing that run. `ExternalWorker` gets the number too. Whether its finished slot checks it, and whether the genetic path handles the guard message the way the calculation path does, still needs a look.

The test should run one calculation and note `Park` and a result cell. It then feeds job 1's result and an unnumbered genetic result after completion. It starts job 2 and feeds job 1's result again, checking the job is still running. It waits for exactly one `jobFinished` with `Park` and the cell unchanged. Finally it feeds job 2's result after the run has ended and checks that nothing moves. The test needs the workers header to build results.